Inside the argument parser's option-handling loop, the local that holds an option's specification has a generic name. It is easy to confuse with other specifications nearby and may trip shadowing warnings. It should have a clear, unambiguous name, with parsing behavior left exactly as it is.

In ParseArguments, after an option word is split at the equals sign and looked up with FindOption, the code binds a reference named spec to the matching kOptions entry. It uses that reference twice: once to check appliesTo for the current command, and once to branch on takesValue. The name spec says nothing about which kind of specification it is. In a parser that also deals with commands, a nearby or enclosing name for a command's specification could collide or be shadowed. I still need to check whether one exists in the surrounding scope, but a descriptive name removes the doubt either way. I prefer renaming it to optionSpec over restructuring the loop or inlining kOptions lookups, because the reference is used in more than one place and inlining would repeat the static_cast index.

This is a pure rename with no change in logic. Every use inside this block has to follow the new name, or the build breaks. Existing tests that cover unknown options, options that do not apply to a command, duplicate options, and valueless options given a value should keep passing unchanged. No new test is needed beyond confirming that the build is clean under shadow warnings.